The mail filter module lookup has its own small routine for resolving the configured module folder, relative to the program's directory, into a clean path. Other parts of the Linux build probably need the same resolution, and two copies can drift apart in how they treat ".", "..", and empty segments. The lookup should resolve the folder the same way as the rest of the project, with no private copy of that logic.

Right now `LoadMailFilter` tries two places. The first is the program's own folder. The second is that folder joined with `FIXTARNEL_MODULE_FOLDER`, done by a local helper, `Joined`. It walks the relative path one segment at a time. It skips empty and "." segments, and for ".." it erases the folder's last component, clamping `rfind('/')` to the string size so a folder with no slash stays unchanged. Its comment says it relies on the program's path having no symlinks left to climb out of. That is a private, lexical path resolver living inside this file, and it is what I want to drop in favour of the project-wide `AbsolutePath` helper from `linux/shared/absolute_path.h`.

So I build the raw string `folder + '/' + FIXTARNEL_MODULE_FOLDER` and hand it to `AbsolutePath` whole. I don't keep a two-argument join, because the shared helper takes a single path. Once `Joined` is gone, `<algorithm>` is no longer needed here. I still need to check that `AbsolutePath` handles "..", "." and doubled slashes the way `Joined` did, that it returns a `std::string` I can append `'/' + kModuleName` to, and that the build links the shared source into this module. A test should pin down that a module folder containing ".." still resolves to the same second candidate path as before.